The test sources are not formatted consistently. Include order, line wrapping and lambda layout vary from file to file. Bring them, including the remount-failure case in the filter table tests, into one uniform formatter style, so that later edits produce clean, minimal diffs. Test behaviour must not change.

In FailedRemountKeepsTheOldFile, the setSandboxAnswer call for RemountSettingsWritable wraps its lambda onto a continuation line indented one column further than alignment under the opening parenthesis would put it. The same shape appears in the threads test, and a similar one in the platform sandbox test. Elsewhere, includes are unsorted and long initializer lists are hand-aligned. This probably comes from manual edits rather than a shared formatter configuration. The fix is to run one formatting pass over the whole test tree with a wider column limit. Hand-fixing this single call would leave the other files inconsistent.

In this file the only effect is layout. The lambda header stays on the first line and its body, which returns BoardResult{1, ""}, goes on its own indented line. The filterSel setup, the EnDisFilter call and the reset to nullptr keep their order. Nothing semantic changes, so the test should assert exactly what it did before. The check is that the suite still builds and passes unchanged.